Two test files each define their own copy of a small helper that sets or unsets an environment variable for one scope and restores the old value afterwards. The copies are nearly identical but take the value differently. Tests should share one helper so that fixes and behaviour stay consistent.

Today each test file has its own ScopedEnv in an anonymous namespace. On construction it remembers any current value from std::getenv in an optional string, then calls setenv or, when no value is given, unsetenv. The destructor puts the old value back or unsets the variable. The paths tests pass the value as a const std::string pointer, while the transport tests pass a const char pointer, so the two copies already differ. I could make one file's copy match the other, but that leaves the duplication in place. Moving the class into one header that both files include removes both copies at once.

The shared class has to accept a single value type. Call sites written for the other type probably need adjusting, and I need to check every ScopedEnv use in both files. The null case still has to mean "unset". The helper relies on std::optional and std::string, so the header needs its own includes for them and should not depend on what the tests happen to include. Other test files may carry a similar helper and should be checked. Worth pinning down in a test: an unset variable stays unset after the scope ends, a variable that was set gets its old value back, and an empty string is kept as a real value rather than treated as unset.